The searchbench `register` command only accepts `standard` or `wide` as the search kind. That means the benchmark can't measure how registration does when the search starts from the header alone. I want `register` to also accept `header` as a kind, so all three starting strategies can be compared on the same pairs.

Right now registerPair maps the kind argument to opts.search. It matches "standard" to SearchKind::Standard and "wide" to SearchKind::Wide with strcmp, and any other string falls through to usage(). The fix is one more branch that maps "header" to SearchKind::Header. The usage text and the file's header comment both list the kinds, so they must change to standard|wide|header, or the help will claim the header kind is invalid. I'm keeping the explicit strcmp chain rather than building a lookup table, because three entries don't justify one. Whether SearchKind::Header exists, and how the registration code behaves for it, still needs a look. The precision stage and the PREFIX.search.txt output should still make sense under that kind.

Alongside this I'm removing the TARVO_FG_MARGIN environment override. foregroundVoxels should fall back to the constant kForegroundMarginMm whenever marginMm is negative, so benchmark runs can't be skewed by a stray environment variable. A test should check that "header" sets the search kind and writes both matrix files, and that an unknown kind still prints usage and returns 1.